Image loading attaches palettes to 8-bit pictures by setting the colour table directly in each place that needs it. Palette-to-picture handling should go through one shared path. Recolouring must keep pixel indices, non-8-bit pictures must be handled predictably, and the behaviour should be tested.

Today both loadIndexed and LoadDroppedImage build a Format_Indexed8 QImage and call image.setColorTable(palette.colorTable()) themselves. That duplicates the rule that entry i of the palette is entry i of the picture. It also leaves no single place that says what happens with a picture that is not 8-bit. I want a palette-side helper that sets the colour table only when the picture is Format_Indexed8 and otherwise leaves it untouched and reports false. Then every place that attaches or re-attaches a palette, including recolouring a picture already on screen, behaves the same. Both call sites always create an Indexed8 image first, so the false branch never fires there and I can ignore the result. Any other place that still sets colour tables directly probably needs a look too.

Alongside it I'm adding the inverse pieces. PaletteFromPicture gives nullopt for non-8-bit input. ConvertTo8Bit passes an already 8-bit or null picture through unchanged. The test should check several things. Recolouring keeps the pixel indices (index 7 stays 7 but shows the new colour), the colour count is 256, and an RGB32 picture is rejected with its format unchanged. Converting that picture yields a table containing its colour. The palette read back from the recoloured picture must equal the palette that was applied.